In the period dialog (frm_Idoszak), Enter does the wrong thing. Pressing Enter on one of the preset buttons, such as "this week", should apply that preset and leave the dialog open so the user can check the dates or adjust them. Instead the dialog closes as if OK had been pressed. Enter in a date picker should also move on to the next control, and Ctrl+Enter should still close the dialog as OK. The single-date dialog (frm_Datum) should keep its current behaviour, where Enter anywhere accepts. Keyboard users need presets they can press without the dialog closing on them.

Today `NewButtonRow` always makes OK the default button and turns off auto-default on Mégsem. `AskPeriod` also turns off auto-default on every preset button. In a QDialog that means Enter on a focused preset button does not press that button. It goes to the default OK and accepts the dialog, so the preset is never applied in a way the user can see. For the date dialog this "Enter means OK" behaviour is wanted. For the period dialog it is not.

I will give `NewButtonRow` a flag for whether OK is the default. When it is, nothing changes: OK is default and Mégsem is not auto-default. When it is not, OK stops being default and Mégsem becomes auto-default. Then Enter presses only the focused button, so Enter on OK accepts and Enter on Mégsem rejects. `AskPeriod` passes false and stops clearing auto-default on the preset buttons, so Enter on a preset applies it. `AskDate` passes true.

The date pickers never reach the dialog's default handling anyway. The Enter filter probably sits on them and handles Enter and Ctrl+Enter itself. That filter has its own bug: it sends a synthetic Tab to the box, and a date edit uses Tab to step through its own sections. I am changing that elsewhere to walk the focus chain directly and skip the box's own children.

The test should open the period dialog and press Enter in DateTimePicker1, then check that focus lands on DateTimePicker2. It should then press Enter on Button2 and check that the from date becomes the week's start while the dialog stays visible and not accepted. Finally, Ctrl+Enter should close it as OK with the preset's end date.